Trimming characters with code 32 or lower from both ends of a string is written out separately in several places: the argument helpers, the wildcard-list matching, the configuration file reader and decimal parsing. Each copy can drift from the others. One shared, tested trimming routine should serve all of these callers.

Today `AparaBrancos` lives with the command-line argument helpers. Meanwhile the wildcard-list matching has its own `Aparar`, the config reader has another `Aparar` with a `Branco` helper, and `LerDecimal` trims inline with a `Branco` of its own. All of them drop bytes whose unsigned value is 32 or lower, so a byte like 0x7f or a UTF-8 "á" is kept. They agree now, but nothing keeps them agreeing. Trimming is a text-token concern rather than an argument concern, so I'm moving `AparaBrancos` next to `SepararTexto` and `AcrescentarTexto` in the tokens header. Then I delete the local copies and include that header where they were used. In `LerDecimal` I trim into a local string and index that instead of juggling start and end bounds. The argument header still needs a look for other users of `AparaBrancos` that now must include tokens.

The existing test moves with the function, from the Argumentos suite to Tokens, with the same cases. Those cases cover the empty string, whitespace only, interior spaces kept, control bytes 0x01 and 0x1f trimmed, non-ASCII kept, and 0x7f kept. The non-ASCII case pins the `<= 32` boundary on unsigned char.